The metadata stream parse benchmarks run every case on the process's main thread with its default stack. In production the parse runs on pass worker threads, which have a much deeper stack, and the parser can be told which kind of stack it is on. Today we only measure the case where the stack is unknown, so we cannot see what a pass actually pays per document. I want a benchmark of the deep-stack parse next to the existing one, at each object count. It has to run on a stack that really is as deep as a pass worker's, so the numbers are honest and the run cannot overflow.

Right now `parseMetadataStreamCall` refreshes the text buffer each iteration and calls `parseMetadataStream(text.refresh(), document.size(), *xml)` with no hint about the stack. `main` calls `benchmark::RunSpecifiedBenchmarks(&reporter)` directly on the main thread. The parser now takes a `ParseStack` argument. The existing benchmark matches the `ParseStack::unknown` case, which is probably the conservative path. The `ParseStack::deep` case, which pass workers use, is not measured at all.

I'll turn the body of the current benchmark into a helper that takes the `ParseStack` value. Then I keep two thin wrappers: the existing `parseMetadataStreamCall` passes `unknown`, and a new deep variant passes `deep`. Each gets its own registered name, so both go through `registerDocumentBenchmark` per object count and can be compared. Passing `deep` is only honest if the code really runs on a deep stack. Otherwise a document nested close to `kMaxDocumentNesting` could overflow the main thread's stack.

I could start a thread per iteration, or only for the deep benchmark. A thread per iteration would put thread creation inside the timed loop. Running only some benchmarks on another thread does not fit how `RunSpecifiedBenchmarks` runs everything that is registered. So I run the whole `RunSpecifiedBenchmarks` call inside a `tesh::kit::PlatformThread` created with `kDeepParseStackBytes`, and join it before `printRatioTable` reads the reporter. The reporter is captured by reference and is only read after the join, so nothing touches it from both threads. Argument parsing and `registerBenchmarks` still happen on the main thread, and `benchmark::Shutdown` still runs after the join. The other benchmarks probably don't depend on the stack size, but their numbers now come from the worker thread. I'll note that in a comment on `main`.

The new name constant goes next to the others in the shared names header. Whether `printRatioTable` should also report the deep variant, or at least handle an extra name it doesn't know, still needs a look. To check the change, I want the deep benchmark to report a row for every entry in `kObjectCounts`. I want both variants to parse the same documents without a crash, including the most deeply nested one allowed. And the ratio table should still print after the thread is joined.